Formatting a deeply nested Kessa document is a problem today. An object nested a few thousand levels deep is tiny as text, but its formatted layout grows roughly with the square of the depth, so a format or range-format request can produce an enormous result. The language server should refuse such requests with a clear reason rather than building that output. Malformed text must still be reported as a syntax error. Moderately nested documents must still format normally.

Today the only refusal the formatting edits have is for malformed text: both `lsp::formattingEdits` and `lsp::rangeFormattingEdits` throw `kessa::SyntaxError`, and the `MalformedText` test pins that for three broken inputs. Nothing stops a well-formed but pathological text. The shape of the layout is the cause. Each nesting level adds indentation to every line inside it, so `depth` levels of `a={` lay out to about 4 * depth * depth bytes from a text of only about 4 * depth. I want the edit functions to throw a distinct exception, `lsp::FormattedTooLarge`, when the layout would be far larger than the text. That lets the server answer with a request-failed style error (-32803, as the server test expects) rather than a syntax error. It also keeps a malformed document's error separate from an oversized one. The exact size bound and where it gets checked still need settling in the formatter code.

I'll fold the malformed cases and the new case into one `Refused` test, run each row through both the whole-document and range entry points, and build the deep input with a `nested(depth)` helper. At depth 6000 the call must throw `FormattedTooLarge`. At depth 1000 the edits must still apply cleanly and match `kessa::formatKessa`, so the limit doesn't catch ordinary deep nesting. The server test adds an unnamed-brace document 6000 deep as well, to pin the error code end to end.